Several test files each keep their own way of making a temporary folder and reading files back: a private helper class in one, inline mkdtemp and cleanup code in another. The tests should share one temporary-folder helper and one file-reading helper, so the copies stop drifting apart.

Today the document tests get their scratch folders from test::TempFolder in a shared header, which also holds PrivateProfile, WriteFile and ReadFile. The compound-file tests define their own TempFolder and ReadAll in an anonymous namespace. The profile fixture calls mkdtemp and remove_all itself. That makes three versions of the same thing, each with its own name pattern. One of them, the compound-file one, does not pass an error_code to remove_all in its destructor, so a failed removal there can throw from the destructor. I am moving these helpers into a support header, test_files.h, and calling the folder class TempDir. The profile environment goes into private_profile.h. The shared header then includes both.

In this file the only change is the rename: the three round-trip tests switch to test::TempDir, and their behaviour stays the same. The compound-file tests take test::ReadFile in place of ReadAll. The profile fixture keeps a unique_ptr to a TempDir so the folder is made in SetUp and dropped in TearDown. The every-document-type test file now includes <fstream> itself, because the shared header no longer pulls it in. The existing round-trip and olefile tests already cover the behaviour. No new test is needed beyond checking that everything still builds and passes.